Each edit to a structured document re-splits the whole text into blocks and rebuilds every block's view, even when the edit touches only one block. Unchanged blocks should keep their views so the engine can pass them by, while the result still draws exactly as the edited text drawn from scratch.

Today the header gives BlockVStack only one constructor, which takes a single AnyView. Its body pulls the subviews out of that view with subviewsOf and wraps each one in a fresh BlockLayoutView on every pass. Because each wrapper is new, nothing survives from one body call to the next. BlockContent's body also needs no context, so it cannot keep state between edits. I want BlockContent to keep its last split in a state object and re-split only the stretch between the runs that are alike in the old and new text. It should then hand the stack the blocks as a vector of (ViewID, AnyView) pairs, because they already carry their identities.

So BlockVStack gets a second explicit constructor that takes that vector. It stores the vector in blocks_ and sets listed_ so that body reads the list instead of calling subviewsOf. The old AnyView constructor stays as it is. Body also keeps the wrapped views it made last time. When a block's view impl is the same as before, it reuses the old wrapper. A test should apply random one-character edits and check that each render matches a fresh host given the same text.